When a full disk cuts a write short, the partial line or document can stay at the end of an output file, and the next write then starts in the middle of a torn record. Cutting that piece back off works for the log path, but for standard output redirected to a file it leaves a hole of zeros. It can also remove bytes that another writer appended in the meantime. Output files should end on their last whole record. The cleanup should refuse to run when it cannot be done without losing anything.

Today HostServices::WriteWholeLocked handles a short write by reading the offset with lseek and ftruncating by `written`, all inline. It never checks that the descriptor is a regular file, or that the file still ends at this descriptor's offset. If another writer appended after us, truncating would destroy their data. It also leaves the offset where it was. For a descriptor opened with O_APPEND that does no harm. But standard output sent to a file has no O_APPEND, so the next write lands past the new end and leaves zeros behind. The alert pipeline needs the same cut for its files, so I'm moving this into one helper, CutWrittenPiece, next to FollowedFile.

The helper will fstat and refuse anything that isn't S_ISREG, since a pipe or device cannot give bytes back. It will refuse when the offset is smaller than the byte count or when st_size differs from the offset. Otherwise it truncates and seeks back to the cut point. Each failure reports a problem string, and the caller falls back to writing a newline. Tests should pin down several things under a file size limit that stands in for the full disk. The files should hold only whole documents and messages. Later writes should leave no zero gap. The piece should stay in place when the file has grown past our offset.